Huffman block encoding is slower than it needs to be, and it sits on the hot path of block compression. The per-symbol bit writer checks a branch for every input byte. Then, to put the method byte in front, framing a HUFFMAN or LZ_HUFFMAN block moves the whole encoded payload up by one byte. I want these blocks encoded faster, with output that is byte-for-byte the same as today. That covers the compressed bits, the header form, the trailing partial byte and the empty-input case, so existing streams still decode and compare equal.

Today `huffman_encode_planned` allocates `plan.size + 8` bytes, writes the code-table header and the 32-bit length, and then runs the bit loop. Each code is ORed in at the top of a 64-bit accumulator, shifted by `64 - pending - length`. Once `pending >= 48`, the accumulator is byte-swapped and stored as eight bytes, the pointer advances by the whole bytes, and the accumulator shifts left. A flush loop emits any remaining bytes from the top. The caller then uses `framed`, which inserts the method byte at the front of the returned vector, so the whole payload is shifted once more.

I want to fix both costs. For framing, the encoder takes a `headroom` count and starts writing after that many zero bytes. The caller only has to fill `out[0]` with the method. Giving the parameter a default of 0 leaves every other caller's output unchanged. With headroom, empty input has to return `Bytes(headroom)`, not an empty vector. Otherwise the caller would write past the end. The result is a single method byte, which is what `framed` produced before.

For the bit loop, I shift codes in at the bottom of the accumulator instead of placing them at the top. After a store, fewer than 8 bits are pending, so three codes of up to `MAX_CODE_LEN` bits fit before the next store, provided `8 + 3 * MAX_CODE_LEN <= 64`. I pin that bound with a static_assert. The loop then puts three symbols and stores once, with no data-dependent branch. A tail loop handles the last `n % 3` symbols, one store each. The store left-aligns the pending bits with `acc << (64 - pending)`, which also throws away the stale high bits. It byte-swaps, writes eight bytes and advances by `pending >> 3`. The final partial byte is `acc << (8 - pending)` truncated to a byte, which zero-fills its low bits. This gives the same big-endian bit order and padding as the old flush, so the output should match exactly.

The shift in the store is only defined for `pending >= 1`. A shift by 64 would be undefined. Each store follows at least one put, so this holds as long as every symbol present gets a code length of at least 1. I still need to check that `plan_huffman` guarantees this, especially when only one value is present. The eight bytes of slack still cover the overhanging store, because the pointer never runs past the payload's real end. Both HUFFMAN and LZ_HUFFMAN framing switch to the headroom path.

Tests should compare the output against the previous encoder byte for byte. They should cover inputs whose lengths leave every remainder mod 3, empty input, a single distinct symbol, and skewed data that reaches `MAX_CODE_LEN`-bit codes. Each case should decode round-trip. One more check: a framed block's first byte is the method and the rest equals the headroom-0 encoding.